In the options dialog, the boxes for adding an anti-idle command or a filename extension accept text of any length. The lists are stored in table columns of fixed size (a command takes 255 bytes, an extension 64). A longer entry cannot be stored as typed once OK is pressed. The input boxes should refuse to take more than the column holds, so that what the user enters is exactly what gets saved.

Today AddListText calls ui::InputBox with only a caption and empty prompt and default text, so nothing bounds the length. The entry is stored later in the command column of Tantiidle or the extension column of Tascext. Anything over the column size is probably lost or cut on save, and the user never sees that. Trimming or refusing the text after the box closes is possible, but then the user types something that is not kept. Limiting the box itself fits better with ui::InputBox now taking a maxBytes argument. The limit counts bytes, not characters, which matters for multi-byte UTF-8. So I pass the table and column into AddListText. I get the size from shared::TextFieldSizes and do not hard-code 255 and 64, so the limit follows the schema.

The header declaration and both callers, Button9Click and Button11Click, change together, using dialogs::kCommandColumn and kExtensionColumn. The existing blank check and case rules stay as they are. A test should script answers of exactly 255 and 64 characters. It should check that the recorded maxBytes are 255 and 64, and that after OK the stored entries are the full upper-cased texts, checked.